When `tzind sample` cannot write a page file, for example because the disk is full, it reports the file error but still exits 1, as though every output had been written. It should name the page that could not be written and exit 2, the status for an output that was not written.

Today the folder writer gathers its per-page failures, and `ReportFailures` prints "tzind sample: cannot write …" for each one. It returns nothing, though, so `written` ignores those failures. The run then goes on to write index.tsv, and the exit code comes from the file-error path alone, which is 1. An unwritten PDF already counts against the outputs, so unwritten page files should too. I'll have `ReportFailures` return false when there was any failure and fold that result into `written`. It still prints every failure in page order before returning, so no message is lost. A failed page also stops index.tsv from being written, and the run ends with `kExitUsage`. The test expects 2 there, so that is probably its value.

The full-disk test runs with `ulimit -f 8` and XFSZ ignored. It should pin down three things: exit code 2, the existing "[中断]ファイルエラーが発生しました．" message, and a "cannot write" line naming full/tzsm0001.png. It should also check that the page file does not exist afterwards.